Right now only the bare `coswitch --version` prints the version. `coswitch scan --version`, `simulate --version`, `fit --version` and `summary --version` are rejected as unknown options. Each subcommand should accept `--version`, print exactly what the top-level command prints, and list it in its help. It should answer even when other words of a real run are present, and do no work.

In `fit_main`, the option loop handles `--help`/`-h` by calling `a.no_value()`, printing `kFitUsage` and returning `kExitOk`. Any other unrecognised word goes to rejection, so `--version` counts as a bad option. I'll add a `--version` branch right beside `--help` in the same shape. It calls `a.no_value()` so that `--version=yes` is still an error, then prints `version_text()` to stdout and returns `kExitOk`. That needs `cli/options.hpp`, which probably declares `version_text()`, and reusing it keeps the output identical to the top-level version. Returning from inside the loop means the version answers before later required options such as `--mode` are checked. I also add a `--version` line to the usage text.

The same change goes into `simulate` and `summary`. `scan` differs because it parses into `ScanOptions`. There I set a `version` flag, return early next to `help`, and print on the first rank only. A test should run each subcommand with `--version`, alone and mixed with real-run words. It should expect status 0, stdout equal to plain `--version`, and empty stderr. It should also check the help line, check that `--version=yes` gives status 2 with a pointer to the subcommand's `--help`, and check that no files are written.